The post-run checks never notice an entry that is still on disk after a removal pass when no recorded decision explains why it stayed. Such leftovers pass silently. The check report should name each one, unless a decision on the entry itself or on a parent covers it.

The other checks in this fixture compare the run against the snapshot in before_ and report problems as text, for example a gate that did not stop the pass. Nothing yet asks, for each entry that is still present, whether some decision accounts for it. I plan to add CheckStaysCovered, taking the snapshot and a count, and returning lines that Joined can merge. Its contract hinges on scope. EntryNotDeleted on kImageRoot\icons covers only that directory, so icons\a.ico beneath it and image files\logo.bmp next to it still need reports, while icons itself must not appear. RootRefused on qf::ImagesComponent covers the whole subtree, so after it no line may mention "image files".

The test should pin down both scopes and the exact wording, "<path> stays without a decision". The Not(HasSubstr("icons stays")) check also catches a wrong message for the decided entry itself. I still need to work out how platform::Decide records its decisions so the checker can read them. I also need to look at what the second argument, 1, means in the helper's signature before relying on it.